With --json, the flash command's first "start" line reports the ports, package, page count and repeat setting. It leaves out whether boot-all or technology mode is on. Consumers reading the stream cannot tell how the run was configured, so the start line should also report both of these settings.

Right now RunFlashCommand builds JsonStationOutput with a growing list of positional arguments: stream, port names, settings.packagePath, pageCount, settings.repeat and the clock. The constructor puts the package, pages and repeat into the start object. settings.bootAll and settings.technology never reach it, so the JSON cannot report them. If I add two more bools to the positional list, the signature ends up with three adjacent bools, and swapping them at a call site would compile without complaint. Instead I'll group what the start line describes into a small Command struct with named fields and default values, fill it in from settings, and pass it by const reference.

The constructor then writes "bootall" and "technology" next to the existing keys and reads pageCount_ from command.pageCount. Any other callers, probably tests, need updating to the new signature. A test should check that the start line has both new booleans with the right values, and that package, pages and repeat are still emitted unchanged.